The test helper that reads a whole file back goes through it one byte at a time. The table and memo tests call it after every step, so this read dominates their run time. It should read the file in one go and return the same bytes, or an empty string when the file cannot be opened.

ReadFile in the test file writer builds its string from istreambuf_iterator, so every byte passes through the stream buffer's per-character interface. The tests read whole DBF and memo files after each step, which makes this slow. The result itself is fine. A missing file already gives an empty string, because the iterator over a failed stream is at end right away. I want to keep that behaviour and make it explicit.

My plan is to open the file with ios::ate, so that tellg gives the size. I size the string from that, seek back to 0 and do a single read. If tellg reports -1, I clamp it to zero with std::max, which needs <algorithm>. I then resize the string to gcount, so a short read cannot leave trailing NULs. Callers stay the same. A test should check that bytes written with WriteFile come back identical, including embedded zero bytes, and that an empty file and a missing path both return an empty string.